Large frames are slow to appear in the canvas that draws into a QImage. A 3D frame makes tens of thousands of line segments. The drawing thread first works the whole frame out and records it, and only when the image is needed does painting start, split into bands across the cores. The two phases never overlap, so the frame takes the sum of both. For a large frame, painting should run on the other cores while the frame is still being worked out. Small frames and one-thread painting should behave as they do now. The pixels must come out the same.

Today every drawing call lands in a single `PaintRecording` held by value. Consecutive `lineTo` calls gather in `pending_` and become one polyline on `flush`. Nothing touches the image until `finish`, which paints the whole recording in `threads_` bands on `threads_` threads and clears it. While the frame's arithmetic runs, all the other cores sit idle. The benchmark is explicit that wall time is what counts, so that idle stretch goes straight into the frame time.

My plan is to hand the recording over in pieces while drawing goes on. After each polyline, ellipse or rectangle is recorded, I check `pointCount()`. Once the recording holds 2048 points or more and there are at least two threads, it goes to a `PaintStream` that paints each batch in `threads_ - 1` bands on worker threads. The drawing thread then keeps recording into a fresh batch. 2048 is a balance. It is small enough that the workers start early in the frame, and large enough that handing over, with its locking, stays rare. Batches come back cleared on close and are kept in `spare_`, so the storage of a large frame is reused rather than reallocated each time. For that, `recording_` becomes a `unique_ptr`.

There is a simpler option: call the existing band painter synchronously on each full batch. It would keep the drawing thread waiting on every batch, so the overlap would be lost. That is the whole point, so I need a stream that runs in the background. Each band stays with one thread, and batches are painted in the order they arrive, so overlapping ops keep their order within a band. `PaintThreads` needs a way to start jobs without waiting and to wait later. Because the job now outlives the call that started it, it has to be stored by value instead of by reference.

Text needs care. I don't want fonts painted on the workers, and text must land on top of whatever came before it. So `textOut` flushes, closes any open stream (which pushes the remaining recording and waits), records the text, and paints that recording at once on the drawing thread with one band. With no stream open, that same paint also covers any small unpainted ops recorded earlier, so order holds either way. `setPaintThreads` closes the stream first, because the stream's band count was fixed from the old thread count. `finish` closes the stream if one is open. Otherwise the frame was small or ran on one thread, and it is painted in bands just as now. The destructor already calls `finish`, which takes care of a canvas destroyed mid-stream. With one thread, `recorded()` returns at once and the canvas behaves as before.

The header changes with the members and the two helpers. The recording gains `pointCount` and `hasText` and a band abstraction that the stream can share. The class comment and the `setPaintThreads` comment need rewording: the drawing thread now counts among the threads, and with more than one, the others paint during drawing. The benchmark comment should say the same.

A test should check several things. A frame well above 2048 points must paint to exactly the same image with 1, 2 and 4 threads, at pixel ratio 1 and 2. Text drawn between heavy polylines must be both covered by later lines and covering earlier ones. Changing the thread count partway through a frame must still give the same result. A `finish` with nothing drawn, or a second `finish`, must leave the image untouched and must not hang.